The case file's location is process-wide mutable state: a global override guarded by a mutex, which handlers consult on every operation and tests must set and then reset. Instead, the program should name the file once at startup and hand it to the code that reads, appends and deletes cases. That keeps the location explicit and keeps tests isolated.

Today the header offers case_file_path(), which returns a mutex-guarded path_override or else program_file("save.qrb"), and set_case_file_path(), where an empty string restores the default. The case-list handlers (save_case and the others) call case_file_path() each time they append, read or delete. Tests flip the global and have to remember to put it back. The mutex exists only because the override is shared state. I want a small value type holding the path, made once where the program starts. It gets a beside_program() factory for the default, and read, append and remove methods that forward to read_cases, append_case and delete_case. Nothing then needs a lock or a reset.

The free functions stay, so create_case_file and existing tests can still pass paths directly. The case-list UI probably has to become an object that owns this store. The free handlers such as on_delete_case_selected and refresh_case_lists go away, and the UI tests reach the lists through a test accessor instead. A test should check two things: the default path ends in save.qrb and is absolute, and a store built from any path reports exactly that path.